The maine animation and the pause scene each define their own copy of the VSYNC wait bookkeeping. That is a refresh wait that ends on the next VSYNC event, plus, in the animation, a counted wait that ends when the counter reaches a target. Each also has its own arming routine. The copies are nearly identical and can drift apart. I want one shared definition of these waits that both headers use, with the same timing behaviour as today.

Today the animation header declares nested RefreshWait and CountedWait structs, and the pause scene declares a matching RefreshWait. The animation has private arm_refresh_wait / arm_counted_wait members, and the scene has a private arm_refresh_wait. A refresh wait records the clock, whether the IRQ is owned, the counter copy, and an event time. When the IRQ is not owned, that event time comes from next_event_time_without_offset. The wait is met either when the counter moves or when now_ns reaches the event time. A counted wait records a target and is met when vsync_count reaches it. The check and the remaining-time logic are written out inline in wait_met, time_until_met and the scene's loop.

I'll move these into a shared vsync wait header. RefreshWait and CountedWait become types that arm, report met and give the time left. The animation header then declares vsync::RefreshWait and vsync::CountedWait members and drops its two private arm helpers. SpentCallback becomes an alias of the shared vsync::SpentCallback, so the scene and the animation take the same callback type. I'm keeping wait_met and time_until_met as thin wrappers. wait_met still carries the animation-specific "no IRQ owner" logic_error for counted waits, and that error must stay where it is.

The .cpp files need matching updates: call sites switch to refresh_wait.arm(*clock) and counted_wait.arm(*clock, n). Tests should confirm that both waits end at the same clock time as before, with the IRQ owned and not owned. They should also confirm that a counted wait with no IRQ owner still throws.